When the delay is refit over a stretch, the follow step checks only that the correction is small at the stretch's first knot. It never checks that the refit continues the delay fitted over the previous stretch. A jump in delay between stretches can go unnoticed, so a glitch can be absorbed as tracking. Each refit should have to meet the previous stretch's fitted delay at its end.

Right now monitor_follow and monitor_follow_stretch take only the detector, the model, the frame range, and for monitor_follow an accumulate flag, for monitor_follow_stretch an over frame. The join test in follow_joins compares f.value[0] against its own spread, in the model's frame. So it only asks whether the correction itself is small, not whether the delay lines up with what the last stretch ended on. I'll thread a monitor_join through both declarations by reference. It is an in-out parameter: it is read as the previous stretch's end delay and spread, and overwritten with this stretch's. When it is not valid (a fresh search, or a fit that was not solved), anything joins.

Callers have to change. try_window now keeps a join per trial and hands the winning one back, and monitor_step_search stores it in d.join, probably for the track state to keep passing on. Tests should pin down three things. An invalid join always accepts. A step in delay between consecutive stretches larger than join_sigmas times their combined spread is rejected. A smooth continuation is accepted even when the fit's misfit widens the end spread.